Today the command line fits one model per sample file, so people with trial-structured recordings cannot get a single model pooled over several trials. They want two ways to do that. One is to treat every FILE given as one trial of the same model, with the flag `--trials` and an optional `--name` for the results. The other is to cut trials from each file around its events with `--epochs`, `--tmin` and `--tmax`, as MNE's Epochs does. They also want to choose how trials are centred with `--demean`. No lag may cross a trial boundary. Meaningless option combinations should be refused with a clear usage error.

Right now `AddOptions` registers `--window`, `--step`, `--netcdf` and the positional FILE list. `ParseCommandLine` handles version and `--plot` availability, refuses an empty file list, and then parses `--threads`. No option describes trials, so each file is analysed alone. I will register `--trials`, `--name`, `--epochs`, `--tmin`, `--tmax` and `--demean` on the app, which means new fields in `CliOptions` and probably defaults of -0.2, 0.5 and "trial". CLI11 can restrict `--demean` to trial, ensemble or none with `IsMember`, so a bad value fails during parsing. I will also set the option text so the help reads naturally.

The rules about which options may be combined go into a function `TrialOptionsRefusal` in a new trial_analysis module, not inline in `ParseCommandLine`. That keeps parsing short, lets the rules be tested directly, and puts them beside the code that does the pooling. The function needs to know whether `--tmin` or `--tmax` was actually given, and the option values cannot show that because they hold defaults. So I pass `app.count("--tmin") + app.count("--tmax") > 0`. The likely refusals are `--name` without `--trials`, the time bounds without `--epochs`, and `--trials` together with `--epochs`. I still need to check how these interact with `--window`. The check runs after the empty-file test, so "no sample file given" keeps its priority.

The help text has to cover several details. Results are named after the first FILE unless `--name` is given. Times may be in seconds or in samples with an "s" suffix. A trial that leaves the recording is dropped, with a note saying how many. Ensemble demeaning needs trials of one length. Tests should cover each refusal message, rejection of an unknown `--demean` value, an explicit `--tmin` without `--epochs` being refused while the defaults alone are not, and the default demean being "trial".